The XML request and response decoders copy each finished list entry into its output list when an element closes. Entries can hold strings and nested data, so large requests and replies pay for copies nobody needs. Closing an element should hand the entry over without copying.

Today each element class builds up a working record in m_work (m_subWork in SubItemValueElem) while its children and attributes are read. In OnEnd it appends that record to the target list with push_back(m_work) or push_back(m_subWork). That call takes an lvalue, so it copies every string, vector and nested value, and then m_work is left to be overwritten by the next sibling. In ReadReqItemElem, SubReqItemElem and ItemIDsElem, and in the matching OnEnd handlers across the other request and response decoders, m_work or m_subWork is never read again after the append. A move is therefore all that is needed. I add the utility header where std::move is used and leave the element logic alone.

The edge case is what the next element sees. A moved-from m_work is valid but unspecified, so each OnStart must fully reset it rather than fill in only some fields. The file's opening comment suggests OnStart sets the defaults, but I still need to check every OnStart this touches, including the sub-list variants. A test should decode a list of several items and confirm that each entry has its own values, with no fields left over from the item before.